The main window currently does everything itself. It owns the serial port, the send and receive machinery, the settings loader, and the auto-clear-on-send flag, which any caller can read or write as a bare public field. The Options dialog's logic is assembled from pieces of the window on demand. None of this behaviour can be driven or checked without building widgets. The terminal's working state and rules should stand apart from the window, and both the window and the Options dialog should work through that one session. Everything users see and everything that is stored must stay exactly as it is.

Today FormMain holds a SerialPort in m_comm and owns an OverridePointer, SendPipeline, FileSender, ReceivePoller and MainSettings. It also has a public QVariant AutoClearOnSend that the tests poke directly. The Options dialog gets its logic from optionsLogic(), which builds an OptionsLogic bound to the window's port, flag and log each time it is called. The header comment admits that the parts in serial/, transmit/ and settings/ know nothing of windows, but the window is still what ties them together. As a result the session's state is scattered across a QWidget, and the flag is a field with no owner enforcing anything.

I want a single non-visual session object that owns the port and the workers. It should hold the flag behind an accessor and a setter. FormMain keeps only that object and the ActivityLog, exposes it through terminal(), and keeps MSComm() as a forwarding call. I could have kept optionsLogic() and just rebuilt it from the session, but that would leave two ways to reach the same state. I would rather hand FormOptions the session directly, so the dialog and the window share exactly one object. Another option is a const getter plus a friend for the dialog. That would hide the setter the tests need, and the dialog itself has to set the flag the moment the box is clicked.

The flag's odd typing is the main edge case. After loading it holds whatever text was stored: "1", "2", "letters". Before loading it is an invalid QVariant. Once the dialog's check box is clicked it becomes an integer. The accessor must hand back the raw QVariant, not a normalised bool. Otherwise the comparisons against QVariant(QStringLiteral("1")), the null QVariant() after a FIFO settings file, and the intFlag checks of 0 and 1 would all change meaning. The setter must also accept a plain int, since one test sets 0 and expects "0" on save.

The second SerialPort that holds COM2 in the held-by-another-program test now needs to be told how port numbers map to devices. It probably takes a table of port entries read from the store, so I build it from storedPortEntries(). That way it resolves COM2 to the same pseudo-terminal the window would use. Otherwise it could open something else, and the failure the test expects would never occur. The main-window test's holder gets the same treatment.

Everything else follows mechanically. The test files that use the flag or the dialog need the session header, and the ones building a holder port also need the port-entries header. Every FormOptions construction switches to the window's terminal(). Every read or write of AutoClearOnSend goes through the accessor and setter. In FormMain's header, the QVariant include and the forward declarations of the moved classes go away, a Terminal forward declaration is added, and the comments now say the session owns the port and does the loading. FormOptions, startup.cpp and the session's own sources still need a careful look to make sure nothing else reaches into the old members.

The tests should pin down that behaviour is unchanged. Ticking the greyed box first sets the flag to 1 immediately, then 0, then 1. Apply stores only edited outputs and sets the flag to 0 before an open failure. Closing without applying keeps only the flag, which reaches the store at Exit. A port held elsewhere still fails at opening. The stored text must still survive the dialog's fill unchanged, which is what the accessibility test checks. Layout, focus order and access keys should not move at all.